Ogg files whose first stream is not audio, such as a Skeleton stream or a video track placed ahead of the Vorbis, Opus or FLAC stream, currently yield no Xiph comment title or artist. The reader should find the first audio stream among the streams that begin the file and take its tags, so that such files show their titles and artists like plain Ogg audio files do.

Today FirstTwoPackets takes the serial number from the very first page (page == 0) and collects that stream's first two packets, on the premise that they hold the identification and the comment. When a Skeleton or another non-audio stream comes first, the reader follows that stream. Its packets are not a Vorbis, Opus or FLAC identification and comment, so the tags are probably missed. Ogg puts every stream's beginning-of-stream page ahead of all other pages, and each stream begins on a page of its own. That means I can stay on the stream-opening pages while no serial is chosen yet. On each one I peek at the first bytes of the page body and choose the first stream whose packet begins with "\x01vorbis", "OpusHead" or "\x7FFLAC". A short helper, BeginsASong, keeps that test readable.

Edge cases follow from the layout. If a page without the 0x02 begins-stream flag in header byte 5 arrives before any song stream has been picked, every stream has already begun and none is audio, so I stop instead of scanning the whole file. Non-matching opening pages are skipped with continue. Once a serial is set, the existing filter on other streams' pages still applies. A test should put a Skeleton opening page ("fishead") ahead of a Vorbis song and expect the Vorbis title and artist. Existing single-stream cases should keep passing.